The monitor can export its log to a workbook, CSV or a PDF report, but it cannot keep a run in its own measurement format or load one back later. A finished run has to be re-measured, or read elsewhere, to be looked at again. Please add "Измерения ..." to the "Сохранить ..." menu and an "Открыть ..." item on the menu bar that loads a saved measurement file into the log. The window title should name the open file and mark it with "*" while there are polls that are not saved. A save asked for before opening should finish before the open begins.

Right now the TFMain constructor sets a fixed title, "ВИЛТА Монитор в." plus VILTA_VERSION, and nothing changes it afterwards. The save submenu holds only EXL1, CSV1 and PDF1. When an export finishes, the exportFinished handler sets m_pollsSaved to m_pollsAtExport on success and closes the window if m_closeAfterExport was set and the export succeeded. buildTimersAndDialogs creates only save dialogs. So there is no way to keep a log as a file of our own and bring it back, and the title never shows which file the log belongs to.

I keep the program title in m_programTitle so that updateTitle can rebuild the full title from the program name, the measurement file and a "*" for unsaved polls. m_pollsSaved can change when an export finishes, so the exportFinished handler calls updateTitle whether or not the export succeeded. The title then stays in step with what the exit question counts. Saving a measurement file has two paths. When the recording holds the whole log, RecordingWriter writes the file on its own thread. Otherwise the file is written from memory. For the first path I connect a fileSaved signal on the recording to a new measurementsSaved slot, which handles the result and its reason. That signal still has to be added to RecordingWriter.

Opening is a new "Открыть ..." action that sits on the bar itself, since it is not a kind of saving, plus a dedicated OpenDialog. The dialog is set to AcceptOpen and ExistingFile, starts in the documents folder, and filters on saveFilter(SaveFormat::Vilta), the same filter the save uses, so only our files are offered. I make it non-native, probably to match how saveDialog builds the other dialogs; I should check that. openMeasurementFile does the actual reading on its own thread with a progress window. If it fails, it shows a message naming the file and the reason, and the log stays as it was.

The main edge case is opening while polls are unsaved. The user may choose to save first. The flag m_openAfterSave records that request. In exportFinished it is cleared by std::exchange whatever the result, and it triggers the open only when the save succeeded. A failed save must not be followed by replacing the log. I start the open with a zero-delay QTimer::singleShot rather than calling OpenActionClick directly. This lets the finished handler, and whatever emitted it, return before a modal dialog opens. I also have to stop a second save from starting while one is still running (saveBusy). Opening a file made by another instrument should be refused with a reason (instrumentFitsLog).

The header needs the two actions, OpenDialog, the slots and the new private helpers. It also needs members for the file name, the open-after-save flag, whether a file is being written, and whether the recording holds the whole log. The measurementsSaved path probably has to set m_measurementFile, update m_pollsSaved and refresh the title in the same way exportFinished does; I should verify this when I write it.

Tests should check the following. A saved file opens back into an equal log. The title shows the file name, gains "*" after new polls and loses it after a successful save. A failed or cancelled open leaves the log untouched. When the user asks to save before opening and the save fails, no open dialog follows. When that save succeeds, the open runs once.